The tests that run the client against a real vexl-server over loopback cover only the plain address. The server can now also listen inside TLS, and the client can connect that way. Nothing checks that the installer's road, idle-session re-login, a client shared by threads, keep-alive with an encoding change, and transfer work events behave the same under TLS. The tests also never check that a download broken partway leaves its partial file and that the next attempt resumes from it rather than starting over. I want both transports covered, plus that resume case.

Today the RealServer fixture is a plain testing::Test. It starts TServerProcess with "--anonymous" and points the client at server->Address(). The idle-timeout case starts a second server and calls SetServer on its address directly. So every case uses the plain TCP address only. Since the server now has a TLS door, these cases say nothing about whether the client's session mechanics survive being wrapped in TLS.

The cheapest way to cover both is to make the fixture a TestWithParam<bool> and instantiate it with false and true. Then every existing case runs under "Plain" and "Tls" names without duplicating bodies. I prefer that over a second fixture: the assertions are meant to be identical for both transports, and a copy would drift. Two small helpers keep the difference in one place. ServerArgs appends "--tls-cert", "--tls-key" and "--tls-listen 127.0.0.1:0" when the parameter is true. Reach sets the server address and, for TLS, a TlsClientSettings with Enabled and CaFile.

For TLS I need a certificate the client will accept. A test authority writes its certificate to ca.pem and issues a server certificate for "localhost" and "127.0.0.1". Under TLS the client connects to "localhost:PORT", so the name check against the issued certificate is exercised too. The authority is created lazily on first use. The idle case calls ServerArgs a second time for its own server, and that reuses the same files. TServerProcess has to learn that a server given --tls-listen prints a second line with the TLS address. It should wait for that line and expose TlsPort().

Reach takes an optional port so a case can go through an intermediary instead of the server itself. That matters for the new resume case. A fault proxy sits in front of either the plain port or TlsPort(), depending on the parameter, and cuts the server-to-client direction after 10 MiB. Under TLS those are enciphered bytes, so the break falls mid-record. The file is 20 MiB plus 3 bytes. Setting the core's boundary to 16 makes the client receive it into a temporary ".!rc" file, which a failed attempt keeps.

The first attempt must return tsFailed, and the proxy must report that its fault fired exactly once. The ".!rc" file must exist and be larger than kPartialMinimum but smaller than the whole file. The second attempt must succeed, the target must match byte for byte, and the partial file must be gone. The proxy must have accepted exactly two connections, so there is no hidden retry.

The point of the case is that the second attempt did not start over. I capture the first work count the second attempt reports. The position check may take back some bytes before continuing, so I don't require the count to equal the kept size. I require it to be at least kept minus 4 MiB. That is loose enough for the check's rollback and still far from zero, since the cut sits at 10 MiB.